The matrix-to-quaternion conversion is written out twice. The glTF export's ToTrs has one copy, and the studio scene code has another, RotationOf, which takes a float row array and writes floats. The two copies are meant to be the same maths. Nothing keeps them in step, and the tests only cover one of them. I want one shared conversion that both the glTF export and the studio placement use, with tests on it directly. Any future fix to a branch such as the half-turn cases should then reach both paths at once.

Today ToTrs takes the scale-stripped axis rows of a Matrix3, flips the first axis when the basis is mirrored, and then runs Shepperd's method inline. It treats each row as a column of R and picks the trace branch or the largest-diagonal branch, then normalises. The studio's Place does the same row normalisation and passes a float[3][3] to RotationOf. RotationOf holds a line-for-line copy of the same branches and casts the result to float. So the maths lives in two places, with slightly different signatures.

I will move the algorithm into one helper that takes three Point3 axes and fills a double[4]. It is declared in a new app-level rotation header so both callers can include it. I am taking Point3 axes rather than keeping RotationOf's float-array form because ToTrs already has a Point3 axis[3] and Place can build one just as easily. That removes the copy into rows. The output stays double so the glTF side loses no precision, and Place narrows to float itself when it writes out[3..6].

Because RotationOf becomes unused, its declaration goes from the studio scene header. Anything else that calls it still needs a look. Mirror handling stays in ToTrs, so the helper assumes a proper rotation. Place does not flip a mirrored basis, and I am not changing that here.

The test should call the shared helper directly with Point3 inputs and check these cases:
- the quarter turn about Z gives (0, 0, √½, √½);
- each half turn about X, Y and Z, where the trace is −1 and the non-w branches run, gives a unit component on that axis and zeros elsewhere, up to sign.

With double output the tolerance can tighten to 1e-9.